When a print job goes out as PDF, the printer DC renders it through Qt's stock PDF writer. The document engine already exports PDF with the project's own device, which keeps text as text in embedded font subsets and embeds each image once per document. Printed PDF should come from that same device, so both paths produce the same kind of PDF from the same code. Page sizes and orientation must stay right: each page's media box matches the chosen paper in portrait or landscape, and multi-page jobs, empty jobs and aborted jobs behave as they do today.

Today, when `FDoc.Output` is empty, `StartDoc` opens a `QBuffer` over `FPdf`, puts a `QPdfWriter` on it, sets resolution `kDpi`, creator and title, and gives it a `QPageLayout` built from the paper size and a landscape or portrait flag with zero margins. `StartPage` builds the painter on the first page and calls `newPage()` after that. `EndDoc` ends the painter and resets the writer and the buffer, which leaves the bytes in `FPdf` for `FLayer.PrintPdf`. The project's own `TPdfDevice` can do the same job, but only in twips at 1440 dots per inch, and it sits under docengine, so the printing code should not include it from there.

I move the device into a shared pdf folder and let it take a resolution: the constructor gets a dots-per-inch argument that defaults to 1440, clamped to at least 1. The page's transform and MediaBox scale by 72/Dpi, and the millimetre metrics divide by the dpi. Callers in the document engine keep the default and only change their include path. The other choice would be to convert printer coordinates to twips before painting. That means touching everything that draws at `kDpi`, while a resolution on the device keeps all the painting code as it is.

The device has no orientation setting, so I take the paper's size in points from `PageSizeOf(...).size(QPageSize::Point)`, swap width and height when `Landscape()` is true, and scale by `kDpi / 72.0` into dots. I keep the result in `FPageSize`. `NewPage` needs that size for every later page, and it returns nothing, so the "refused a new page" failure goes away. The `isActive()` check on the painter stays. The comment about not asking the printer to rotate still holds, since pages are painted in their own orientation.

There is no buffer any more, so in `EndDoc` I copy `FPdfDevice->Bytes()` into `FPdf` after the painter ends and before I reset the device. If I did it in the other order, the bytes would be lost. `AbortDoc` resets the device and clears `FPdf` as before. In the header I forward-declare `TPdfDevice`, add `QSizeF` and `QByteArray`, and drop `QBuffer` and `QPdfWriter`. The unique_ptr member needs the full type wherever it is destroyed, so the .cpp must include the device header. I should also check how `metric` answers the DPI queries at a resolution other than 1440, because fonts are sized from those answers.

Tests should check that a portrait and a landscape job on a known paper give MediaBox values in points that match the paper, with width and height swapped for landscape. A multi-page job should contain one page object per `StartPage`. A job with no pages should print nothing, and an aborted job should leave `FPdf` empty. The existing docengine tests at the default 1440 should still pass unchanged.